Code that holds a document's raw bytes has to widen them to UTF-16 text just to ask whether the document declares UTF-8. Converting UTF-8 bytes to ANSI bytes also needs a separate strictness scan first, and each piece converted gets its own new string. Reading a document straight from its bytes, and building the document list text, should need neither the round trip nor the extra passes. The results must stay exactly what they are today, including for bytes that are not valid UTF-8.

Today Utf8BytesToAnsiBytes walks the input, copying ASCII runs, narrowing each decoded code point below 0x10000 with AnsiCharToByte and writing "??" for anything above. At the first invalid sequence it throws its work away and returns the input unchanged. The list-text code therefore calls IsStrictUtf8 on the whole buffer and then converts head and tail separately, concatenating two fresh strings: three passes and several allocations. The UTF-8 declaration check only exists for UTF-16 text, so byte callers write DeclaresUtf8Encoding(AnsiBytesToText(bytes.substr(0, 50))) by hand.

I'll move the loop into an appending form that writes into a caller's string and answers false on the first invalid sequence instead of returning a copy. Utf8BytesToAnsiBytes becomes a thin wrapper that keeps its current contract: reserve, try, and fall back to std::string(bytes). I prefer appending over returning an optional string because it lets a caller reserve once and push several pieces into one buffer while learning validity in the same pass. The catch is that on failure part of the input is already in the buffer, so callers must discard it. The header comment should say so. I'll also add a byte-level declaration check that widens only the first 50 bytes and calls DeclaresUtf8Encoding, which needs DFeUtil.h. substr(0, 50) clamps on short input. Widening maps one byte to one character, and narrowing keeps ASCII in place, so checking the bytes gives the same answer as checking the text.

The list-text code and the new byte overload of document preparation then use these helpers. Tests should check that preparing random byte strings directly gives the same text as preparing their widened form. Utf8BytesToAnsiBytes must still return invalid input untouched and still write "??" for supplementary characters.